Saving a share card from the share sheet silently overwrites any file already at the chosen path, so a card saved earlier can be lost without warning. It also creates missing folders along the path without asking. When copy, save or open fails, the sheet only says it failed, with no reason. After a save, it doesn't say where the file went. Saving onto an existing name should ask whether to replace the file or keep it. Missing folders should be reported, not created. Failures should give their reason, and a successful save should show the full path.

Today `save()` expands a leading `~`, cleans the path and hands it straight to `ShareTargets::writePng`. That function calls `QDir().mkpath` on the parent folder and then commits a `QSaveFile` over whatever is there. So an existing card is replaced without a word, and a mistyped folder name quietly becomes a real folder. Every failure path collapses to `Outcome::Failed`. `outcomeText` can only say "share.failed", and `setOutcome` has nowhere to keep a reason. `defaultSavePath` only checks that the pictures location is non-empty, not that it exists, which was fine only because the folder used to be created on demand.

The root of both problems is that the outcome is a bare enum and the writer reports nothing but a bool. I'll give `setOutcome` a detail string, stored in `m_outcomeDetail`, holding the path for Saved and the reason for Failed. `writePng` gets a `QString *error` out-parameter and stops making folders. Instead it fails with a translated reason in these cases: the image is null, the name is empty, the parent is not a directory (naming it), or the path itself is a directory. Otherwise it passes on `QSaveFile`'s `errorString()`, falling back to an encode message if `image.save` fails without one. `defaultSavePath` must then fall back to the home folder when the pictures folder is missing, since saving no longer makes it.

For the overwrite question, I'd rather keep the state in `ShareActions` than have QML probe the filesystem. A `replacePending` property lets the sheet show its question, and `replace()`/`keepExisting()` answer it. Path resolution moves into `resolvedSavePath()` so `save()` and `replace()` agree. The writing moves into a private `write()`.

`save()` checks for an existing entry first. It has to count a dangling symlink too, since `QFileInfo::exists` is false for one yet the name is taken. It skips directories, which fall through to `write()` so the user gets the "is a folder" reason rather than a replace prompt. Asking also resets the outcome to None so a stale "saved" line doesn't sit next to the question. `replace()` does nothing unless a question is pending. Changing the save path clears the pending flag, because the question was about the old name. An empty path also goes to `write()` and reports the missing name.

Copy and open need reasons too: "no image" when there is nothing to share, the temporary file's `errorString()` if it can't be opened, and the writer's reason, or a "no viewer" message when the write succeeded but nothing opened it. The header gets the new property, signal, invokables and private helpers. The QML sheet needs a `replaceQuestion` with `replaceButton` and `keepButton`. The translation catalogue needs "share.savedTo", "share.failedBecause" and the "share.error.*" ids. `RecordingShareTargets` in the tests needs the new signature, and it should report "disk full" when not writable.

The test should pin down these behaviours. The saved message carries the resolved native path. Saving onto an existing file writes nothing and shows the question. Keep hides the question and still writes nothing. A second save followed by Replace writes exactly once, to that path. A failed write shows "share.failedBecause" with the writer's reason. The share-sheet test must create `~/Pictures` first, since the default path now depends on it existing. A `writePng` test should confirm that a missing folder fails with a reason and is not created.